The Bluetooth connect watcher and the screen-lock monitor each carry their own copy of the same observer bookkeeping. Each has an id counter, a shared state that points back at the object, removal by id, and starting and stopping the system watch. This logic should live in one place so both behave the same and future platform watchers can reuse it.

Today BluetoothConnectWatcher keeps a shared State holding a vector of id and handler pairs, a nextId counter and a back-pointer to the watcher, plus a private remove(uint64_t). ScreenLockMonitor repeats the same thing with its Observer struct carrying an id. This copy-paste is where bugs will drift apart, in the id handling, the back-pointer after destruction and the start/stop timing. I will pull it into a template in platform/WatchedObservers.h, parameterised on the stored item, taking start and stop callbacks. Here it wraps startWatching() and stopWatching(). Each class then holds one m_observers member, and the Observer struct loses its id field because the container owns ids. Making it a template rather than a base class lets the lock monitor store its pair of handlers unchanged.

The .cpp files still need rewriting to use it, and the no-longer-needed vector include goes. Tests should pin down a few things. Watching starts on the first subscription and stops when the last one goes. A Subscription outliving the owner does nothing harmful. An observer removed during reportConnected or tell does not break the loop.